The status strip under the map canvas shows only the pointer position. It gives no hint about what the canvas would do at that spot. Users editing a map want that hint in the status strip, and it should appear only while a map is open.

Right now DrawFrame calls canvasStatus.Draw with the window size, the pointer coordinates and whether the pointer is on the canvas. Nothing from the map canvas itself gets through. The canvas probably knows what the tool under the pointer would do, but the status strip never receives it. I'll pass it in as one more argument: canvas.GetHint() when mapEditor.IsOpen(), and an empty string otherwise. That keeps a stale hint from showing when no map is loaded. The engine already owns both objects, so handing the text over here is simpler than giving RkCanvasStatus a reference to the canvas.

RkCanvasStatus::Draw needs the extra parameter. RkMapCanvas needs GetHint if it doesn't already have one. I'll add a const GetMapCanvas accessor on RkEngine so tests can read the canvas hint. A test should open a map, hover the canvas, and check that the status shows the same text as GetMapCanvas().GetHint(). It should also check that the status carries no hint while no map is open.